The Krylov evolution applies every non-identity Pauli word through the general per-word kernel, including words built only of I and Z. Those diagonal words never flip a qubit, yet each one costs a full pass over the state in every product H·v. Hamiltonians with many Z and ZZ terms, which are common in Ising-type models, therefore pay far more per Lanczos step than they need to. I want diagonal words handled as a group at lower cost. Results must stay within tolerance, and outputs must stay bit-identical across thread counts and memory budgets.

Today split_identity pulls the identity words out of H as a scalar mu. It stably sorts every other word by flip mask into a single Hamiltonian, and apply_hamiltonian runs that Hamiltonian. A word such as Z_0 Z_2 has flip mask 0. It still goes through the same per-word loop as an X or Y word, so every product walks the whole vector once per diagonal word. These words act the same way on every Lanczos vector, so the cost comes from repeated evaluation, not from the physics.

My plan is to split H three ways: identities go into mu, words with flip mask 0 go into a list of diagonal words, and the rest stay sorted by flip mask. Once per run I build a real array d[x] as the sum over the diagonal words of c_w times (-1)^popcount(z_w & x). The sum starts from +0.0 and follows the Hamiltonian's word order, so each entry depends only on the words and not on how the chunks are split across threads. The Lanczos step then forms K·v with the off-diagonal kernel and adds d[x]·v[x] in its first sweep. I could instead keep the diagonal words in the sorted list and special-case them inside the kernel. That still costs one pass per word. A precomputed diagonal turns all of them into a single multiply-add per entry.

The diagonal needs 8·2^n bytes. I will leave it out of basis_budget_bytes and say so in the header, next to the state carried between steps, which is also uncounted. The header comments that describe word order and the H·v formula need rewriting to describe K·v + d·v.

Edge cases: a Hamiltonian with only diagonal words leaves K empty, so the product is just d·v. With only flipping words, no diagonal should be allocated. Identities mixed in must still go to mu and never into d. Coefficients are read as real parts because H is Hermitian.

The tests must not lean on the engine. I will write a Taylor-series reference that applies H word by word with testing::reference_apply. It uses substeps so that |t d|·Σ|c| stays at most 1/2, and it stops summing once the terms no longer change the result. The parametrised cases cover only diagonal, diagonal plus identity, only flipping, mixed, and mixed plus identity, on 14 qubits. Each case runs real and imaginary time, several output times including 0, and budgets of 2^30 and 2^20 so that both the kept-basis path and the tighter-budget path run. Each output must be within tol of the reference. Thread counts 1, 2 and 3 must reproduce the serial outputs, error, steps and application count bit for bit. A small 3-qubit case with H = 0.7 Z_0 − 1.3 Z_0Z_2 + 0.4 Z_1 checks the exact per-entry phase exp(−i t d_x) at t = 0.5 and 3.0.

Word order inside d matters for reproducibility. Thread independence holds because each x is summed serially in a fixed order, while chunks only split the x range.